When the Wayfold folder is the top of a disk, or the home trash lies inside it, deleting an item there sends it to a trash folder inside the Wayfold folder. The scanner then treats each top-level entry of the Wayfold folder as a Share, so the trash folder can be mistaken for one. Items deleted from the Wayfold folder should never land in a trash that lies inside it. In that case they should go to a private trash at the folder's top that the scanner knows to skip, so the Shares stay as the user made them.

Today `moveToTrashAt` and `trashFolderFor` choose a trash only from the item's path. They use the home trash, the shared .Trash at the mount's top, or .Trash-<uid>. Nothing checks whether the chosen trash lies inside the Wayfold folder. On a disk whose top is the Wayfold folder, the top-directory trash is one of its entries. If the user's home is inside the Wayfold folder, the home trash is inside it too. Either way, a trashed item's folder ends up in the area the scanner reads as Shares.

I'll give the trash API an optional description of the folder no trash may lie in: its open descriptor and its path, defaulted to null so that existing callers don't change. When the chosen trash would fall inside that folder, the item goes to a fixed, named private trash at the folder's top, made 0700 when missing. The scanner and `LocalFolder` have to leave that name out at the top. `LocalFolder` does this through `isLeftOutAtTop`: it marks such entries as system and refuses to create a Share under that name.

The check walks `..` up from the opened trash parent by descriptor, comparing device and inode with the Wayfold folder, and stops at a change of device or at a root. It does not compare path strings, which links could fool. With this check the separate `OpenTrash` struct becomes redundant. `Trashed` already holds the two descriptors, so I'll merge the two: `Trashed` keeps the trash path without a trailing "/" in place of `filesPath`. Callers that built paths from `filesPath` still need a look.

Tests should cover a Wayfold folder that is a disk's top. Deleting there must put the item into the private trash and not show it as a Share. The home-trash-inside case should behave the same way. When neither case applies, the ordinary trash should still be used.